The names for the two ways the amp chain steps its channels are misleading. "Mirror" suggests a copy or a reflection. In fact the paired path packs both channels into one side-by-side state and steps them together. "DirectSections" does not say that each section steps once per channel. Rename these types and their uses so a reader can tell the per-channel path from the paired path. Behaviour must stay exactly the same.

Today runBlock gathers the engine into a ChainMirror, runs frames through MirrorSections specialised on RampScope (all, irregular, none), and scatters the result back. processSample builds DirectSections over channels[0] and channels[1]. "Mirror" is the wrong word. The struct is not a copy kept in sync. It is both channels' filter states, ramps and gate detector values laid out as Pair lanes, so one step handles left and right at once. The per-channel struct's own comment says each section steps twice, once per channel, and "Direct" says nothing of that. I want the names to state the contrast: PairedChainState for the packed data, PairedSteps for the stepping policy over it, and ChannelSteps for the in-place per-channel policy.

This is a pure rename with no logic changes. In runBlock the local becomes paired, and longestRamp, irregularRamp, gather and scatter are used as before. Inside PairedSteps the member reference m becomes state, which reads better than a single letter. PairFirstOrder and PairedSteps each have a member called state, but s.state is qualified, so there is no clash. Every other reference across the project still needs a search, including forward declarations and any tests. The existing tests should pass unchanged, and block output must stay bit-identical to per-sample processing.